After Open, the project window builds the notice about texts cut to fit the window by itself. It formats the length limit and picks singular or plural wording on its own. The analyser knows both the texts and the limit, so it should supply the finished notice, and the window should only show it. The notice should read the same as it does today.

Today wProjectWindow::DoFileOpen calls CutLongTexts. If anything was cut, it formats kMaxProjectTextLength through QXTools::Format with "#,##0" and asks the static DescribeLongTexts for the names. It then chooses between two long strings by whether one text or several were cut. The analyser's own SaveToFile already writes a similar message using its file-local grouped helper. So the wording and the number format live in two places. I move the message into a static on QXWebAnalyser next to CutLongTexts and keep the same two sentences, picked by cut.size() == 1. The window then only checks that the list is not empty and calls ShowMessage with the "LongTextsMessage" key.

DescribeLongTexts has no other caller besides these two, so it becomes a file-local describeLongTexts in the analyser source. The window drops its QXToolsFormat include. A test should pin down the singular and plural texts, the grouped limit, and the listing of the first five texts with " and N more" when there are more than five.